The scan cache benchmark reports how much memory a parsed snapshot holds per file, but the figure is unreliable. Memory the encoding step freed just before gets reused by the snapshot, so the number can come out far too low or near zero. The benchmark should report what the snapshot actually holds, whether that memory is new to the process or recycled.

Today the benchmark takes ResidentKiB before parsing the snapshot and again after the lookups, and reports the difference as the memory held. ResidentKiB reads the second field of /proc/self/statm, the resident page count, and scales it by the page size. Resident set size only grows when the process touches pages it has not touched before. The encoding step just before allocates and frees large buffers, and the allocator keeps those pages mapped. Snapshot::Parse then reuses them, so RSS barely moves and the per-file figure understates the real cost. It also shifts with allocator behaviour that has nothing to do with the snapshot.

I will replace the statm read with a function that asks the allocator for the heap in use through mallinfo2. It sums uordblks, the bytes in use from the main arena, and hblkhd, the bytes in mmapped blocks. A large snapshot buffer is likely served by mmap, so without hblkhd it would be missed. The delta across parse and lookups then counts live allocations, wherever their pages came from. This needs malloc.h and ties the benchmark to glibc, which I accept for this benchmark. The statm reading and its fstream use go away here; the include may still be needed elsewhere, which I should check. I am probably also pointing the list runs in the comparison and scale benchmarks at --no-cache so they measure every file read and keep the cache's own figures separate. A check should confirm that the reported KiB is non-zero and roughly matches the snapshot's byte size.